The key-table screen's header currently carries the whole declaration of the widget that paints the shapes (the key column's backgrounds, the histogram panel and its bars), including its paint bookkeeping, next to the screen class. The screen's build code is also one long routine driven by generic creation helpers with long positional argument lists, and its layout numbers sit in tables that mix position with colour. This makes the screen hard to read and change. The screen should be split into readable pieces, with the layout given as plain data, while looking and behaving exactly as it does now.

Today this header declares two classes. The first is GraficoTavolaScale, a QWidget that holds a std::optional<Disegno> snapshot of what it last drew (the panel colour, the twelve bars, colours, outlines, visibility and thickness) so that aggiorna() can mark only what changed. The second is SchermataTavolaScale, whose private side has costruisci(), costruisciNascosti(), a template crea<W>() and a pulsante() helper, each taking parent, name, index, four twip coordinates, point size and font. The painter is an implementation detail of the screen, so declaring it here drags QWidget and <optional> into every includer, and the screen's builders are long positional calls that are hard to check.

I plan to move GraficoTavolaScale into its own header, keytable/widgets/GraficoTavolaScale.h, which the screen's source file will include. Here it becomes a forward declaration, and the <QWidget> and <optional> includes go. I'm choosing a separate file over a nested private class because the painter keeps its own paint state and repaint logic, and that state is better isolated from the screen.

On the screen side I'll break costruisci() into named steps. creaForme() builds the shapes. creaColonnaTonalita, creaLegenda, creaIstogramma, creaCopertura and creaPiede each take a private Caratteri struct that carries the shared fonts, so the font isn't passed one call at a time. The generic crea and pulsante helpers go away. Click wiring goes through alClic(b, azione): it runs the model command and then repaints from the model. That needs <functional>. In the source file the layout tables become plain positions (Posto, PostiForme, and the legend and row positions), and the colours move out of the shape table.

Nothing visible should change. The twip coordinates, fonts, alignments and captions must stay exactly as they are, and every button must still call aggiornaDaModello after its command. The repaint economy of aggiorna() also has to survive the move: if the panel colour changed it repaints the panel, otherwise only the changed columns. I should also check that any other place including this header for the painter gets the new include. A useful test builds the screen, checks the named controls' geometry and captions against the current values, and confirms that a click updates both the model and the bars.